A note line that holds the character stored in CP437 at byte 10 does not survive a round trip. When the program re-imports its own CSV or vCard export, that line is cut in two at that character. Notes should come back exactly as they were exported.

Today `NoteBuilder::add` takes a single string and splits it on '\n' after the text has already been converted to CP437. For this program's own export, `utf8ToCp437Exact` can turn a legitimate character into byte 10. At that point nothing tells it apart from a line separator, so the note gains a line break it never had. The vCard path has the same flaw, because it splits the converted bytes. I want line structure decided in UTF-8, before any conversion. So `add` should take a vector of already-converted lines, and `splitLines` should live somewhere both the CSV and vCard code can reach.

I keep the string overload as a thin wrapper over `splitLines`, for text converted from elsewhere that has no byte 10 of its own. Each line is still trimmed on the right and wrapped by `wrapLine` as before. Empty input still yields one empty line. A trailing newline still yields an empty last line. A test should pin down three things: a byte-10 character inside an exported note re-imports as one line, ordinary multi-line notes still split, and foreign text still converts with replacements counted.